The table test helpers carry their own way of getting the engine error code an action raises, which duplicates what the cursor test support already offers. Table and cursor tests should share one such helper, so error-code checks read the same and cannot drift apart.

Right now this header defines EngineCodeOf. It runs the action, catches any std::exception, and returns ErrorCodeOf of it, or 0 if nothing is thrown. The cursor tests probably already use an equivalent helper, CodeOfCall, from tests/engine/cursor_test_support.h. That leaves two names for the same job. I want to remove the local copy and include the cursor support header here, so table tests use the shared helper. Keeping both and forwarding one to the other would just preserve the duplication. Including the header also means one definition of ErrorCodeOf handling in every test.

Every caller has to switch over: the database test's failed temporary open (11010), the duplicate key post (9729), the unknown index (10022), the exclusive open (11013) and the cancelled password prompt (10498). I still need to check that CodeOfCall catches the same exception types and returns 0 on success, or these expectations could change meaning. I also need to check that including the cursor support header brings in no clashing names.